Hosted mode has no way to report which version of helixcavern is installed. It also offers no way to register the saver with XScreenSaver. Today a user has to hand-edit the programs: list in ~/.xscreensaver to add "helixcavern --root", and edit it again to take it out. I want three new two-dash command-line requests. One prints the program's name and version. One adds the saver to the user's XScreenSaver list, and one removes it. Each should do its one thing and exit, without needing a display. The help text should describe them and the exit statuses.

Right now the hosted-mode parser holds a fixed table of flags, each mapped to a Meaning. In parse, each Meaning sets a field on HostedOptions. Help is the only one that returns early: it sets `help` and stops reading, so any flag after it is never checked. An error seen before --help still wins. The test suite pins that behaviour in helpStopsReadingButAnEarlierErrorWins. It also pins the count of known options at 13 in usageNamesEveryKnownOption, and it checks that every known option appears in usage() and parses in its two-dash form.

The new requests fit that same pattern, so I am adding them as table entries. There are three new Meanings: Version, AddToXScreenSaver and RemoveFromXScreenSaver. Each one sets its field and returns from parse, the same way Help does. I am not inventing a separate pre-pass over argv, because the "stop reading" rule already gives the right semantics. Later garbage such as "--speed abc" after --version must not turn the run into an error, and whichever request comes first decides what happens.

For the registration I use one field, an optional Registration enum, rather than two bools. Two bools could both end up true, and the early return already means only one request can ever be set. Version stays a plain bool next to help. All three flags take no value and are marked two-dash only, like --help. That keeps "-version" and "--version=2" errors that name the offending spelling, the same way "--help=x" fails today.

Outside this file, runHostedMode has to act on the new fields before it resolves the target window. Version prints versionText() and returns 0. Registration calls a helper that adds to or removes from ~/.xscreensaver and then prints the outcome's message to stdout or stderr. It returns the outcome's status. None of this touches X. versionText() builds "helixcavern " plus HELIXCAVERN_VERSION and ends in a newline, so the build has to define that macro; I still need to check where it comes from. usage() gains a --version line and a short section on the two XScreenSaver flags. The exit-status paragraph also gets rewritten so it covers a ~/.xscreensaver that cannot be read or written.

In the tests, I add the four refusal cases to refusesBadFlagsNamingTheOption_data. Two of them use "--root -version" and "--root -remove-from-xscreensaver". Putting --root first means hosted mode is selected before the one-dash spelling is read, and the error then names "-version" or "-remove-from-xscreensaver".

A new data-driven test, versionAndRegistrationStopReading, covers the positive cases. For each row it asserts three things. First, selects() accepts the arguments as hosted mode, so the new flags actually reach parse. Second, there is no error. Third, `version` and `registration` match the row and `help` stays false. The rows cover --version and --add-to-xscreensaver alone, later bad flags being ignored, a second registration flag being ignored, and "first request wins" when add comes before --version. Registration needs a Q_DECLARE_METATYPE through a type alias so QFETCH can carry the optional. The known-option count moves to 16. The version text is matched against a name, a dotted three-number version and a newline, rather than against a literal string, so the test survives version bumps.